The test that checks the session layer refuses names which are not valid cookie names produces compiler warnings. The calls to makeSessionLayer inside EXPECT_THROW and EXPECT_NO_THROW throw away a return value the compiler wants used. The test should build cleanly, with no change to what it checks.

RefusesNamesThatAreNotCookieNames calls makeSessionLayer directly inside EXPECT_THROW, once per bad name ("", "vyl sys", "vyl;sys", "vyl=sys"), and once inside EXPECT_NO_THROW with six one-letter names. The result is never used, because the test only cares whether the call throws. makeSessionLayer is probably marked [[nodiscard]], or about to be, so each of these statements draws an unused-result warning. That may fail the build where warnings are treated as errors.

The smallest fix is to cast each call to void. That tells the compiler the discard is on purpose and leaves the throw checks exactly as they are. I leave the cast without extra parentheses, since the call's own parentheses already keep its commas inside one macro argument. Binding the result to a named variable would also work, but it adds a local that nothing reads. Dropping the attribute would lose the warning for real callers. Other tests that discard makeSessionLayer results probably need the same cast, and I still need to check for those.